The grid-sorting helper re-runs the grid's query whenever a column header is clicked. Today it always re-queries on the application-wide main database connection. It cannot be used with any other connection, and it cannot be exercised without that global being set up. A screen that shows data from a different connection would be sorted against the wrong database. Callers should decide which connection the sort uses. The helper should keep its current behaviour otherwise: rebinding the statement's values, placing the arrow, and passing statement errors up to the caller.

Right now `clsOrdenaGrilla::FlechaenEncabezado(int columna)` reads the model's last query text and its bound values and rewrites the ORDER BY clause. It then calls `ubicarFlecha`, builds a `QSqlQuery` on `modPrincipal::BaseDatos->db()`, prepares it, rebinds the values and hands it to the model. A failed prepare throws `plataforma::Conexion::ErrorDe(...)`, which is a `plataforma::ErrorBase`. The header comment even spells out that it re-queries on `modPrincipal::BaseDatos`. That hidden dependency is the whole problem. A UI helper reaches into the app layer's global connection, so the source file has to include `app/modPrincipal.h`. The connection it queries on also has nothing to do with the model it was given.

One alternative would be to pass the connection to `SetControles` and store it next to the pantalla, grilla, fuente and flecha pointers. I prefer passing a `plataforma::Conexion&` on each call to `FlechaenEncabezado`. That way the helper never holds a reference that could outlive the connection. It also keeps the call site explicit about which database it sorts against. Another option is to use the model's own `query()` database. That would quietly change behaviour in a way the tests don't cover, so I'll leave it.

In the header a forward declaration of `plataforma::Conexion` is enough, because only a reference appears there. The source file already uses `plataforma::Conexion::ErrorDe`, so it should include `platform/Conexion.h` directly in place of `app/modPrincipal.h`. The query becomes `QSqlQuery consulta(base.db())`. Everything else in the function stays as it is: the clause rewriting, the rebinding of `boundValues()`, the arrow placement before the query runs, and the throw on a prepare failure. The header comment should say it re-queries on the given connection.

The callers have to change too. Every screen that wires a header click to `FlechaenEncabezado` needs to pass a connection. Those screens probably live in the app layer and can pass `*modPrincipal::BaseDatos`. I still need to look through them one by one, including the detail-of-books screen that calls `ordena_.SetControles(...)`, to find each click handler. Screens that really use another connection should pass that one instead.

The existing tests for `clsOrdenaGrilla` keep their expectations and only gain the explicit connection argument. The fixture already builds the model on `modPrincipal::BaseDatos->db()`, so passing `*modPrincipal::BaseDatos` keeps them working the same way. That covers several things. The first click appends ` ORDER BY [PERIODO]` and sets the tag to "arriba". Repeated clicks leave a single "order by". Alternating columns toggle between asc and desc. An existing lowercase clause is replaced. The arrow sits `Twips(10)` left of the column's right edge and `Twips(15)` below the grid top. Bound values survive, so the `WHERE D.PERIODO > ?` case still returns 2003 and 2002. A bad column still throws `plataforma::ErrorBase` to the caller.

A sharper test would open a second connection, give the model a query on it, and check that sorting against that connection works. That would prove the helper no longer depends on the global. I'll weigh adding it, though it needs a second database set up in the fixture.